When two writers save a lap record to the same circuit file, the later one wins even when its lap is slower. This happens with two copies of the game running, or with the game and the circuit tool. A record that someone else set after this grid was loaded gets overwritten by a worse one. Saving should measure a lap against the record the file holds at that moment, not the one loaded earlier. Only a faster lap should replace it, and the board should then show what the file holds. A record that cannot be saved is also dropped silently today; the game should be able to tell.

Today `SaveRecord` opens the circuit with `OpenFileUpdate`. It checks that the file is at least as long as the record offset and that the stored width and height still match the loaded grid, then writes the section. It never looks at the record already in the file. Whoever called it presumably compared the lap only against the in-memory record taken at load time. So a record stored meanwhile by another process is simply overwritten, even a shorter one. Memory then follows whatever the write reports: new points on `kNewRecord`, a cleared record on `kNoRecord`, and nothing otherwise. Every early return (no record file path, open failure, size mismatch) is silent.

The fix has to be a read-compare-write that no other writer can interleave with. Comparing without holding anything would only narrow the race. So the open becomes a locked open, `OpenLockedFileUpdate`. Any writer that takes the same lock waits its turn and then sees the record its predecessor left. I expect the circuit tool will need to take the same lock for this to cover it too, and that still needs a look. Under the lock I read the stored section the same way `LoadCircuit` would. That means a two-byte count, rejected if it is below `kMinRecordPoints`, above `kRecordCapacity`, or longer than the file holds, then four bytes per point. Anything untrustworthy counts as no record at all. Putting that in a small `StoredRecord` helper keeps the rule in one place.

The comparison is on point count, since fewer points is a faster lap. An equal count does not replace the stored record. A count below `kMinRecordPoints` is not a lap, so it may fill an empty slot but never replaces an existing one. When the stored record stands, I close the file, point `track.path` at the record file, and load the stored points into memory. The board then shows the real record and the next lap is measured against it. Rather than repeat the three assignments, `KeepInMemory` sets the trail, `recordCount` and `recordRounds`. It relies on `count - 2` wrapping, so an empty record gives the same rounds value a count of 0 gives at load.

After the write, `kNewRecord` keeps the lap in memory. Any other outcome means the lap was lost. `kOldRecord` restores the stored record, which may be empty, and copying zero points from an empty vector is harmless. Anything else clears memory, as `kNoRecord` did before.

To make losses visible I add a `recordsLost` counter to `TrackGrid` and bump it on every path where a lap that should have been kept was not. That covers no record file path, failing to open or lock, a mismatched size, and a failed write. A lap refused because the stored record is as good or better is a correct outcome, not a loss, so it does not count. The lock wait has to give up eventually, so a holder that never lets go cannot freeze the game.

Tests should cover a table of cases. With nothing stored, the lap is written. A shorter stored record stands, and so does an equal one. A longer stored record is replaced. A two-point lap never replaces a five-point record. In each case both a fresh load and the saving grid should hold the expected points and the same `recordRounds`, with `recordsLost` still zero. Then an external `flock` held across a save should leave the file byte-for-byte unchanged and raise `recordsLost` to one. The byte-preservation test should store a long existing record, so the new lap actually replaces it rather than being refused.